The work-queue tests also check how the dialog's unit text is parsed, through ParseUnitInput. That duplicates what the fuzz target fuzz_unit_input already covers more thoroughly. Keeping both means the same behaviour is tested twice, and the work-queue test file has to depend on the unit-input header for no real reason. I want the work-queue tests to cover only what a queue entry names. The file's header comment and the test's name should say so, with a pointer to the fuzz target for the dialog text and quorbit-cli's UNIT arguments.

Right now the test EntryAndDialogText.NameTheirUnitOrNone does two jobs. First it checks that EntryUnit turns entry texts into units. Out-of-range, malformed or overlong texts give -1, and leading whitespace and trailing junk are tolerated. Then it runs a small table through ParseUnitInput and folds the UnitInput result into -2 for Empty, -1 for Refused, and otherwise the parsed unit. That second half is a thin sample of the dialog parsing. The comment right beside it already says fuzz_unit_input works every text out the long way. So the table adds maintenance cost and a dependency on control/unit_input.h, and no real coverage.

I'll keep the EntryUnit table exactly as it is and drop the dialog table. I'll rename the test to EntryText.NamesItsUnitOrNone and put a short note above it saying that the dialog's text and quorbit-cli's UNIT arguments are left to the fuzz target. The include of control/unit_input.h goes, since nothing else in the file should need it; I'll check the build to be sure. The file's header comment drops the mention of the dialog's text. I could move the dialog cases into a dedicated unit-input test file instead, but the fuzz target already owns that behaviour, so a second home would just rebuild the duplication.

The related catalogue test is slimmed the same way, so name lookup also leans on the fuzz target. That means the fuzz target has to stay in the build and keep exercising the case-insensitive name lookup and the digit/empty/refused outcomes. Nothing in the EntryUnit behaviour changes, so the remaining assertions should pass unchanged.